The foundation headers now live in subfolders (forms, persistence, toolbox, elementbridge), so this default-skin test no longer builds: it still includes them by their old flat paths, and it includes the skindb test support header by a bare relative name. The test also doesn't follow the project's conventions. Its private member uses a trailing underscore instead of the m_ prefix, and several lines run past the line-length limit. I want the test building against the new layout and matching the rest of skindb, with no change to what it checks.

Right now the test pulls in FileSystem.h and Forms.h straight from foundation/, RQTextMaster.h from foundation/, and SkinTestSupport.h by its bare name. The foundation headers have moved. FileSystem.h and Forms.h belong under foundation/forms/ and RQTextMaster.h under foundation/persistence/, so those three includes will fail to resolve. The bare SkinTestSupport.h only works because it sits in the same directory. Every other include in the file is rooted at the source tree, and the database source itself is moving to "skindb/RQDataBaseMaster.h". So I'll spell it "skindb/tests/SkinTestSupport.h" rather than leave it relative.

I could leave SkinTestSupport.h relative and just fix the foundation paths. But mixing a relative include with rooted ones means the file depends on how the compiler searches directories. It also throws off the include ordering. With every include rooted, they can be sorted alphabetically, and the support header then goes last after skindb/RQDataBaseMaster.h. That matches how the support header orders its own includes: foundation/tests/TestUtil.h comes before foundation/toolbox/Reporter.h.

The same pass brings the naming in line. DefaultSkin keeps its TempDir in a member called dir_. The rest of skindb is moving to the m_ prefix: RQDataBaseMaster now uses m_screenWidth and m_applicationFolder, and the support header's SkinCopy uses m_dir. So this becomes m_dir as well. It's private and used only in the constructor's copies and in Path(), so nothing outside the class can notice. The copy still goes from the KORVAN_PROGRAM_DIR location into the temp dir, so Zorvo_AM.ini and the skin folder land exactly where they did before.

The remaining work is line wrapping to stay within the formatter's limit, probably the same limit used in the other skindb files. Affected are the recursive copy call, the offset calculation in Bmp::Pixel, its byte-reading lambda, the loop in Le32, and the scene-collecting loop in the test body. Each one only moves where the line breaks. The arithmetic has to stay identical: the row stride rounded up to four bytes, the bottom-up row index height - 1 - y, and the blue/green/red byte order that gets packed into the pixel value. A slip in any of these would quietly change which pixels the test compares.

Nothing here changes behaviour, so no new assertions are needed. What matters is that the test compiles against the new header locations and keeps passing. That means the scene list still comes out as MAIN and DIALOGBOX, and the element checks still find their pictures and texts. Other tests and sources that still use the old flat foundation paths probably need the same treatment, and I'll search for them before building.